The field and options-page code still uses "exchange" vocabulary, borrowed from dialog data exchange, for moving values between stored options and controls. "Exchange in/out" hides which direction is meant. The names should say load into the control and store from it, with behaviour unchanged.

Today ValidatingField::exchangeIn passes the stored integer to NumberFieldModel::exchangeIn and shows the returned text. ValidatingField::exchangeOut reads the text and enabled state and calls exchangeOut on the model, which returns a FieldExchange. It then refreshes the feedback, emits valueChanged if the model's value moved, and returns the value only when ok. The logic is fine. The problem is "in" and "out": callers such as OptionsPageWidget::setNumber and number() read oddly, and the page-level Exchanger has the same mixed-up naming. I'm renaming rather than restructuring: loadValue/storeValue on the widget, loadText/storeText and FieldStoreResult on the model, and loadPage/storePage with a PageBinder on the page side. A single binder list still serves both directions, so shown and read-back fields can't drift apart.

Every caller and the header comments must follow. That covers the model's docs, the struct comment, the options page widget, and the number-field tests. Those tests already cover the meaningful behaviour: percentage bounds (50 refused, 50.5 gives 505, 100.1 refused) and the round trip over every stored value from 0 to 1000. They only need the new names and should pass unchanged, since no behaviour moves.